Several test files each carry their own copy of the same small helpers: building the path of a corpus structure, listing the sorted corpus .cif files, and splitting text into lines. Each listing is written a little differently. The copies should be replaced by one shared version in the common test support, so every test sees the corpus the same way.

Right now the common test support offers only `sourcePath`. Each test file builds on it in its own way. Some write `sourcePath("tests/data/corpus/" + name)` inline. The import tests define `corpusDir` and `corpusFiles`. The batch tests walk the corpus folder again and skip one broken file as they go. Two files carry identical copies of `linesOf`. The listings disagree in small ways. The batch test sorts, but one other listing collects full paths without sorting, so its order follows the directory. I'll put `corpusPath`, a sorted `corpusStructureNames`, and `linesOf` next to `sourcePath`, declared in the header. That is also why the support source now needs `<algorithm>` for `std::sort`.

The names helper returns bare file names, not full paths. Callers that want full paths can map them through `corpusPath`, and the batch test can `std::erase` its excluded file from the list before resizing it to 20. Then I remove the local copies and the one `<sstream>` include that goes unused, and switch each caller over. The existing corpus tests should keep their parameter names and pick the same twenty structures as before.